Excel document windows currently show only the book's name, such as "Book1", in their title bar, while Excel's own title bar reads "Microsoft Excel - Book1". Automation and users that look for a workbook window by its title therefore don't find what they expect. Excel document windows should carry the Excel-style title. Word's titles are already right ("Document1 - Microsoft Word") and must not change. The document window's Caption property should still report just the book's name.

Right now `DocumentView::Refresh` sets the Qt window title straight from `doc_.window()->caption()`. That works for Word, because its caption already contains "Microsoft Word". For Excel it leaves a bare "Book1". I could change what Window.Caption returns instead, but scripts and add-ins read that property and expect the book name. So I'll keep the object model as it is and add the "Microsoft Excel - " prefix only where the title bar is drawn, branching on `doc_.app().kind()` so Word keeps its caption untouched. Refresh runs again when things change, so a later caption such as a second book or a renamed one probably gets the prefix too.

In the document-window tests, the case that looks up the native window by class and caption has to expect "Microsoft Excel - Book1" for Excel. The command-bars test currently asserts that `view->windowTitle()` equals the window's caption. For Excel that is now deliberately false, so I'll give each host case an explicit expected title ("Document1 - Microsoft Word" and "Microsoft Excel - Book1") and compare against that literal. That pins down the visible text, not just its agreement with Caption.

Other code finds host windows by matching a title against Window.Caption, for instance the desk-level test helpers. That code has to accept either the bare caption or the Excel-prefixed form. Otherwise it stops finding Excel windows. I'll add a small predicate there and still need to check the other callers that match on caption.